Newcomers see letters on the small map (an "I" near the inn, for example) but nothing ever tells them what those letters mean, so they walk past places they are looking for. The first time a step leaves a letter showing on the small map, the game should say once that the letters mark places and that the key to them is on the big map under M.

At the end of each step, SPlayerMoves::endStep rebuilds the cell view, sends the step-on event and calls tellPileUnderfoot, which puts an aside in the fight notice. Nothing explains the automap's markers. The automap control also has no way to report whether its last drawing put a marker inside its bounds. I will give it a ShowedMarker query, set while drawing. Then I will add tellMapLetters after tellPileUnderfoot, guarded by a once-only member flag. Asking what was actually drawn is more reliable than working out from the map data which places are in range, because it matches what the player saw. It does assume that the small map has been drawn before the step ends, and that still needs a look.

Because the hint goes out through ShowFightAside after the pile message, other asides can stack below it. The inventory test that reads the step-ahead message should therefore compare only the text after the last '\r'. The new test starts the sample world and checks that the cellar's sign shows. It steps forward and expects the hint, waits for the notice to clear, then steps back and expects no hint.